The view hand-off (the audio thread's try-once write into a display record, and the editor's locked copy of it) lives only in the tower code's namespace and is written against the tower's snapshot type. The harp engine keeps its own view lock and needs the same discipline. The hand-off should be shared tower-neutral code that any engine can use, with unchanged behaviour: a busy lock skips the write and never waits.

Today this header defines tryWriteView and copyView in keld::tarn, both typed on ViewSnapshot. tryWriteView takes a ScopedTryLock on the SpinLock, returns false if it is busy, and otherwise runs the write callback. copyView holds the lock and assigns the whole record. Nothing in these two functions depends on the tower. The same pattern is being lifted elsewhere too: the tower's material slot and the harp's lanes slot are moving to a shared PendingSlot, and Playhead and TakeQueue are moving into core. So I will move these two helpers into a core header that is generic over the record type and sits in keld. I will include it here so that tryLogViewRow can still call tryWriteView unqualified. That call should still resolve, because keld::tarn is nested in keld. The ringer bounds check and the row-logging behaviour stay as they are.

Callers that spelled out keld::tarn::tryWriteView or keld::tarn::copyView must switch to the keld:: names. The ViewSnapshot tests need that change, and other call sites probably do too and still need a look. The generic version must keep noexcept and the try-only behaviour. The existing tests already pin down what matters. A write attempted while the reader holds the lock returns false every time, the first write after release lands, and copyView then sees it. Those tests should pass unchanged against the moved helpers.